Unflattening nested columns today never signals failure. When the arguments do not fit the flat text, or the rebuilt text would exceed the budget, it quietly hands back a copy of the flat input. Callers cannot tell a real rebuild from a fallback, and each fallback allocates a full copy, which counts against memory for data that is already in hand. The wanted outcome is for the nested unflatten (and the grouped-array wrappers over it) to report plainly that nothing was rebuilt, without writing anything. The caller keeps the flat text as it stands and decides what to do with it.

Both overloads of unflatten_nested_columns return Bytes. On every mismatch they fall back to budget.copy_of(flat). That covers a separator count that does not give `columns` columns, infos that do not fit the byte form, infos that fail to deserialize, and a write_within_budget that returns nothing because the output would pass the budget. So a fallback costs a full copy, and the caller gets back something that looks like a success. I want the return type to be std::optional<Bytes>, with std::nullopt in each of those spots. The `unchanged` lambda keeps its name but now yields nullopt. The tail can simply return the optional from write_within_budget, with its kShortestNestedValue charge left as it is.

I could keep returning Bytes and compare the result with the input to detect a fallback. That is fragile, because a real rebuild could equal the flat text, and it still pays for the copy. An optional says exactly what happened. The header comments need rewording from "never fails, returns a copy" to "nothing, and nothing written". unflatten_group_nested has to forward the optional too. Grouped reverse then keeps the group's nested text on nullopt. reverse and reverse_grouped can take the text by value and move it back instead of copying. In reverse_grouped I'll rename the local `text` to `group_text` so it doesn't shadow the parameter, and the plain texts there are now bounded by budget.original_bound() rather than budget.output(). Every other caller of these functions probably needs a look so that none of them assumes a Bytes comes back.

Tests should pin down three things. A wrong column count gives nullopt. Infos that fail nested_infos_fit_byte_form give nullopt. An output just over the budget gives nullopt while one just within it gives the rebuilt text. A grouped reverse whose unflatten declines should still return the input text unchanged.